When the fuzzy-logic parser reads a fuzzy set definition, it copies the parsed comment text into the set even though the parser does not use the text again. Comments can be long, so this copy is wasted work. A set's comment should be able to take over a string the caller no longer needs, without copying it.

Today TFuzzySet has only SetComment(const std::string&). It returns early if the value equals FComment, otherwise copies the value into FComment and calls Changed(false). ParseFuzzySet builds a local Comment, passes it in, and then never touches it, so the copy buys nothing. I'll add an rvalue overload that does the same equality check, moves the string into FComment and calls Changed(false) the same way. That keeps behaviour identical apart from the copy. I'll then pass std::move(Comment) at the parser call site. Replacing the setter with a by-value parameter would also work, but it would change the signature that existing callers and the property binding rely on.

Overloading does make &TFuzzySet::SetComment ambiguous as a template argument in DefineProperties. So the Properties.String registration needs a static_cast to pick the const-reference version. Other places that take SetComment's address probably need the same fix and are worth a search. I also need to add the <string> and <utility> includes. A test should check three things. First, moving in an equal comment does not call Changed. Second, moving in a different comment stores it and calls Changed once. Third, the "Comment" property still reads and writes.